The instrument keeps no record of what it runs. After a run nobody can say which program was loaded, from which file, on which port, what the steps did, or how the run ended. That matters most when the program is stopped by a signal or by closing the window mid-run. The wanted outcome is a run record that lives as long as the instrument. It takes its settings from the settings store, is offered to control clients as it is written, and notes how the program ended when it shuts down.

Today the Instrument owns the global state, settings store, port, clock, device link, program and step tables, the waits and the runner. It has no record of a run. Shutting down is done by hand in two places. The headless main, on a stop signal, asks the runner to stop, closes the control server and closes the port. The windowed unload closes the control server and the port, and probably leaves the runner alone. Neither place can say why the program ended, so a record could not tell a stop signal from a closed window.

I'll give Instrument a Recorder built from the link, runner, document, port, step table and clock. Those are exactly what it watches. I also expose it through recorder(), so the windows can show its problem in the status tooltip. Its settings load alongside the options in loadSettings(). Its recorded signal goes to the ControlServer's publishRecord, so clients get each record as it is written. I'll also add shutDown(Recorder::Ending). It tells the recorder the program is ending first, then requests the runner stop and closes the port. This keeps the ordering in one place, which is better than having each surface remember to call the recorder. The window path then also stops the runner, which it probably did not do before. The clock wrapper must now forward utcNow, because records want wall time.

Edge cases are a shutdown with no run in progress and a port that is already closed; closePort already checks isOpen. Tests should pin down these points. A stop signal is recorded as StopSignal and a window close as WindowClosed. The ending is noted before the port closes. Records reach control clients as they are written.